The "Data File Format" dialog used for every delimited-text import has two gaps. First, it has no way to handle the text other programs write for a missing value, such as "NA", "." or "-99". Those fields come in as literal text instead of empty cells, so procedures do not count them as missing. Second, the dialog shows only the raw start of the data, so the user cannot see how the chosen delimiter and names setting will actually split it.

The dialog should let the user give a missing-value text, defaulting to "NA", where an empty box turns the feature off. It should also show the first records split into cells, and this view should update whenever the delimiter, the names box or the missing-value text changes. The raw text should stay available.

At present DelimitDialog offers the names check box, the delimiter radio buttons with an "Other" box, and a read-only QPlainTextEdit holding up to kPreviewLimit characters of the source. It reads and imports nothing itself. It only emits importRequested with a DelimitedSettings that carries the delimiter and namesInFirstRow. A field reading "NA" therefore reaches the grid as text, and the user only learns how the line splits after the import has run.

For missing values, I add a missingText string to DelimitedSettings. The importer empties any record field equal to it, ignoring blanks around it. Letter case counts, and the name row is left alone. In the dialog this becomes a QLineEdit labelled "Missing value text:" that starts as "NA". Since "-99" or "." are common too, a free-text box fits better than a fixed choice. An empty box means no such text.

For the preview, I put a QTableWidget beside the existing text box in a QTabWidget: "As imported" first, "Text" second. The table must not use its own splitting rule. It should call the importer's own preview split, so the quoting and cleaning rules stay in one place. A RefreshTable slot runs the split with the current settings. It is wired to the names check box, the Other box's text and the missing box's text, and probably to the option clicks as well. I cap the view at kTableRecords records and kTableVariables variables. Start fills several controls at once, so a starting_ flag suppresses the refreshes it triggers and allows exactly one refresh at its end. Without names, the headers read V1..Vn. A quoted field cut off by the preview limit must drop its line and those after it rather than show garbage. A refused text should leave the table empty.

The tests should pin down the following. For a file with "NA", "na" and "-99", the default box empties only the exact "NA" fields, a typed "-99" empties only the "-99" field, and an empty box keeps all of them. The names row stays "x". The table should show a quoted "Smith, J" as one cell and open on the "As imported" tab. It should change to V1/V2 headers when names is toggled off, and show "NA" again once the missing box is cleared.